The header comments on the permission declarations state fixed totals: 14 manifests, 177 commands, 354 permissions, and a resolved table of 112 keys. These numbers go stale whenever a module, plugin or command is added. The comments should describe what each declaration holds without hard-coded counts that can drift.

Right now the comment on permission_manifests() claims exactly 14 manifests covering 177 commands and 354 permissions. The comment on permission_table() calls it a 112-key table. Those figures are only true for one snapshot of the framework modules and plugins. Nothing checks them, so any new command or manifest quietly makes the header wrong. The rest of each comment is still accurate and useful: manifest_permissions yields "allow-x" and "deny-x" per command, and permission_table equals resolve_permissions(permission_manifests(), app_capability()). That equality is the real invariant.

I'll drop the numbers. permission_manifests() will be described as one manifest per framework module and plugin, each listing the commands it guards. The 112-key note on permission_table goes, and the rest of both comments stays as it is. If the counts matter, they belong in a test, not prose. A test like that can assert that permission_table() equals the resolved table. It can also assert that each manifest yields two permissions per command. Then it fails loudly when something drifts, where a comment goes stale silently. This is a comment-only edit to the header, so nothing else needs to change.